The pipe-input tests that cap the number of open files need two extra descriptors of headroom when the sanitizers are on, but they key that off a name the sanitized build does not reliably provide. They should pick the right headroom in both plain and sanitized builds.

Right now kRuntimeDescriptors is a constexpr ternary on SPECSPLICE_SANITIZED. That only works if the macro is always defined with a value. The build probably signals sanitizing as SPECSPLICE_SANITIZE, and may define it only when sanitizers are on. If so, the current line either fails to compile or quietly gives 0 in sanitized builds. Then ReadWithOneDescriptorMore and its neighbours run with too few descriptors, because the sanitizer runtime's own pipe uses two. An #if SPECSPLICE_SANITIZE with a separate branch for each value handles both cases: the macro set to a value, and the macro absent, which the preprocessor treats as 0. The values stay 2 and 0, so limits like 5 + kRuntimeDescriptors keep their meaning. I still need to check how the build actually defines the macro.

While I'm in this file, the comment in AliasesThatNeedEventsFarAheadAreWrittenOutInFull gives the wrong size for the events that follow the aliases. It should say "some 131,100", not 133,000. The 110,220 figure stays as it is.